Compiling catalogs with many locales and entries is too slow, and a long fallback chain can crash it. Each key lookup scans every catalog entry. Each output walks its whole fallback chain again for every requested locale, even when those chains share the same fallback locales. Building the chain is recursive, so a chain about as long as the fallback graph can exhaust the thread's stack. The compile should scale with the number of locales and entries and handle chains of any length without crashing. Selections, winners and diagnostics, including which candidate's diagnostic reports an incomplete chain, must stay exactly as they are.

Today `fallback_chain` calls `extend_chain` recursively, one frame per locale added. The depth guard against `fallbacks.size()` only turns a broken invariant into an `invariant_failure`. A legitimately long chain still recurses once per locale and can overflow the stack. `select_definition` loops over all of `program.entries` for every lookup and keeps the entry that `definition_less` does not rank below the current best. `select_output` builds the full chain for each call, appends the owner's source locale if it is missing, and walks the candidates in order. It returns the first walk that is not `I18N_CANDIDATE_INCOMPLETE`; otherwise it returns the last diagnostic. Every output and requested locale re-walks shared fallbacks such as "en", and every walk that resolves a definition pays the linear scan.

For the scan, I read from the entry index, which is folded once in entry order, through `locale_output_entry`. The fold keeps a new entry unless it is `definition_less` than the one already held. That matches the old loop's tie rule: the later entry wins a full tie. So the winner stays the same as long as the index is built before selection runs. I still need to confirm that ordering where the program is built.

For the chain, I use an explicit stack of successor lists with a next index, plus a set of string views. The views point into the caller's text and the graph's successor lists. The order stays depth first without repeats, and the existing FallbackChainDepthFirstWithoutRepeats test should keep passing. The depth guard goes away because the stack is heap memory.

The bigger change is reusing chain searches. A candidate's walk depends only on the candidate and the output, so what a search finds from a locale holds for every chain that reaches it. I keep, per output key and locale, either the first deciding locale or nullopt when the whole chain is incomplete. I store only the locale, not the result, so a hit re-walks the decider, which is a single walk. I record lines only for locales in `program.fallback_targets`, because no other chain can reach the others; that set has to be filled wherever fallbacks are indexed. When a walk decides, every incomplete frame on the stack records that decider. When a frame runs out of successors, it records nullopt.

This is sound because the graph is acyclic. A locale still on the stack can never be met again, and any locale met again was already searched to the end and found incomplete. Skipping it then gives the same first decider that the old repeat-skipping chain gave. Each locale is therefore walked incomplete at most once per output.

The diagnostic when everything fails needs care. After the chain search returns nullopt, I walk the source locale. If it decides, it cannot be in the chain, since the chain's walks were all incomplete, so the result is correct. If it is incomplete, the old code would have returned the last candidate's diagnostic. I rebuild the chain once: if it lacks the source locale, the source walk is already that diagnostic. Otherwise I re-walk `chain.back()`. This keeps the message identical, and the chain is only built on the failing path.

For tests, I want a 50,000-locale linear chain with a shortcut from the first locale to the last, run on a small stack. The chain must come out in order, with the shortcut target met last. The memo should also be covered: two requested locales sharing a fallback must give the same selections as before. The incomplete diagnostics need checking both when the source locale is in the chain and when it is not.